The viewer can only draw volumes with the slice-stack renderer, in additive or maximum projection. Users want a ray-cast rendering path, one that takes the crop box, clipping plane, iso levels and projection into account. The offscreen framebuffer view used for scripted captures must follow the same selected renderer as the on-screen widget. Otherwise captured frames will not match what the window shows.

The offscreen view talks to the slice-stack renderer directly. It calls renderer_.ReleaseStacks in the destructor, on both the EGL path and the Qt context path. It calls renderer_.ResizeGL in both branches of SetSize and renderer_.DrawScene in DrawFrameNow and Refresh. The shared GL surface base is gaining a ray caster beside the slice renderer, with a selected kind. The on-screen widget is moving to the base's helpers. If the offscreen view keeps calling renderer_ directly, three things go wrong. It keeps drawing slices even when a ray-cast mode is chosen. It never resizes the ray caster when its size changes after the ray caster is selected. It never frees the ray caster's volume when the context goes away.

So every direct use becomes a base helper. Teardown calls ReleaseRenderers, which frees both renderers while the context is current. Both SetSize paths call ResizeRenderers, so whichever renderer gets selected later already has the right size. Both draw calls go through ActiveRenderer(). I keep the order of the existing steps: release before fbo_.reset and doneCurrent, resize after the fbo is bound.

This view probably sets up ProcLookup and Text somewhere else, and that code may also need to switch to UseContextFunctions so the ray caster gets the same hooks. That still needs a look. A test should select a ray-cast mode, render offscreen, and check that the frame comes from the ray caster at the view's size.